The window benchmark reports only wall time per step, so a slow step cannot be told apart: is it CPU work in user space, kernel work such as writing the file, or first touches of freshly allocated pages? Route 1's button is never broken into parts, and route 3's parts are measured with controls disabled rather than the way the handler actually runs them. I want each step and each part to report CPU time split into user and kernel time, and minor page faults. I also want the snapshot save timed against several destinations, and each part to be easy to isolate in a profiler.

Today the main loop clicks each control, processes events, repaints, and records `Seconds(begin)` into `took`. That single number feeds the ratio against `PlainRead` and the route 3 versus route 1 comparison. Route 3's button is then replayed in parts. The code closes the table, calls `DisableControls`, and runs `LoadFromDataSet` and `SaveToFileViaFormat`. It then calls `EnableControls` and `First`, processes events and repaints, timing each stretch with `Clock::now()`. Route 1 gets no such breakdown. Nothing records CPU time or faults. Nothing separates the cost of the file from the cost of encoding, which is exactly what I need to judge the save-path work on the binary stream format.

I'll add a small snapshot type that reads `CLOCK_PROCESS_CPUTIME_ID` for exact process CPU time and `getrusage(RUSAGE_SELF)` for user and system time plus `ru_minflt`. Its `Since` method formats the wall, CPU, user, sys and fault differences as one string. I'll note in a comment that the user/sys split comes from kernel sampling and is approximate, while the CPU total is exact. The main loop keeps its wall measurement and ratio check unchanged and pushes a second string into `used`. After the pair table, it prints both routes' usage for each pair. Fault counts are meaningful here because the program trims the heap after every step, so each step starts on a trimmed heap.

For profiling, wall numbers alone don't tell me where time goes inside a part. I'll run each part through a `[[gnu::noinline]]` function named after it, such as `Route3Save` or `SaveNoFile`, generated by a macro. Then callgrind's `--toggle-collect` can select one part by name. I prefer this over inline timing blocks, which a profiler cannot isolate. A small `Part` helper snapshots usage, calls the named function, and returns the formatted difference.

The parts should match what the handlers do. The handlers run inside one list update scope, and the lists fill once when it ends. So I'll hold an optional `app::TListUpdateScope` instead of the `DisableControls`/`EnableControls` pair, and reset it inside each list part. For route 1, `FDTable1` must be deactivated first, with events processed, so that opening it really fetches every row. Route 3 re-emplaces the scope and deactivates `FDTable1` again before the load. The existing `load`, `save` and `list` wall values stay, measured from `part`. They now also include the `printf` of each part's line. That cost is small, but I should keep it in mind when reading them.

For the snapshot, I'll run five saves each way and report the run with the median wall time:
- into the same file, which rewrites it;
- into a new file, deleted before each run and once more afterwards;
- into a stream that keeps nothing.

The discard stream is a local `rtl::TStream` subclass. It counts bytes on write and tracks the position on `Seek`, treating `soBeginning` as absolute and anything else as relative, and returns the position as its size. That is probably enough for a writer that only appends. I still need to check whether `SaveToStreamViaFormat` seeks back from the end or reads anything. The spread between the three modes separates filesystem cost from encoding cost. Because all of this runs while the list is still held back, it doesn't disturb the list part that follows.

To check the change, I'll run the benchmark and confirm:
- the ratio verdict and the existing columns behave as before;
- every part line prints plausible numbers, with the no-file save at or below the file saves;
- the fresh file is gone afterwards;
- callgrind with a toggle pattern on one part name collects only that part, which shows the named functions were not inlined.